A member's link to a neighbour stays open for as long as the socket does. If the peer vanishes without closing, for example through a crash, a pulled cable or a suspended machine, nothing on the link notices, and the link is held open for ever. Links need to detect a peer that has gone silent and drop it, and an idle but healthy link must not be mistaken for a dead one. Separately, when a large party runs on one host, opening each new outgoing link from a bound local address grows slow.

Today a GroupLink does nothing on its own once the hello exchange is done. It reads frames and writes what it is sent, and the only timer it arms is the hello timeout. It keeps no record of when it last heard from the peer or last sent anything, so a peer that disappears without a FIN or RST leaves the socket open for ever. The owner's tick is changing so that neighbours leave with their links instead of expiring on beacon silence. That makes the link the only place where liveness can be judged.

I will keep two loop times on the link: heardAt_, the last time bytes arrived, and sentAt_, the last time a frame was queued. I will give the owner a tend() call to run on its regular tick. tend() fails the link once the peer has been silent longer than kIdleTimeoutMs, and it sends a keep-alive once we ourselves have been quiet for kKeepAliveMs. Any bytes count as hearing, so both the inline path in received() and the large-body completion in read() stamp heardAt_. I stamp sentAt_ in send(), not on write completion, and I skip the keep-alive while queue_ is non-empty, because the peer will hear those frames anyway. Driving this from the owner's existing tick is simpler than arming a timer on every link, and the owner already visits its neighbours.

For the keep-alive frame, a zero-length record is the smallest thing the framing allows. In parse() I make a size of zero mean only "still here": consume the length prefix and continue, without setting up a body. The frame builder for it probably belongs beside the other encoders in GroupWire. Both timestamps must start at construction time, or a brand-new link would look idle at once. tend() does nothing until the link is identified_, since the hello timeout already covers that stage.

fail() tells the owner through linkClosed, and that may drop the member or even close the group. The owner therefore has to copy its link list before tending and check afterwards whether it is still alive. The comment in the header should also say that tend() runs only on identified links.

The slow connects come from bind({local, 0}) picking a port at bind time, which means searching the ports already bound on that address. With IP_BIND_ADDRESS_NO_PORT the port is picked at connect instead. That option is Linux-specific, so I guard it with #ifdef and include the socket headers.

Tests should use the manual clock and pin down three things: that a keep-alive arrives after a quiet interval of kKeepAliveMs, that a link whose peer says nothing for kIdleTimeoutMs is closed, and that a zero-length frame between real frames does not disturb parsing.